The host checker's editor checks are unreliable when it loads the LV2 build. In the editor open/close rounds and in the load/unload loop, it destroys the plug-in editor straight away. Under AddressSanitizer this can show up as a use-after-free inside JUCE 7.0.5's host code for embedded LV2 UIs, where a message about the window can still be queued and then handled after the editor is gone. Closing an editor should hide it, take it off the desktop and let pending window messages drain before it is destroyed. That way sanitizer runs report problems in the plug-ins, not false crashes caused by the host library.

Today checkEditor ends each round by calling removeFromDesktop only when settings.realWindows is set, then resets the editor and pumps the message loop for 10 ms. checkLoadUnload does the same without any pump at all. For the VST3 build that is probably fine. For LV2, JUCE 7.0.5's XEmbedComponent, which hosts the embedded UI, posts a message holding a raw pointer to itself when it handles a ConfigureNotify. If the editor, and with it that component, is deleted while such a message is still queued, the message later dispatches into freed memory. A short pump after the delete does nothing to prevent this, because the ordering is already wrong.

I want one helper, closeEditor, that both sites use. It hides the editor first. If it is on the desktop, it takes it off, checking isOnDesktop rather than settings.realWindows so it is correct either way. It then pumps for 40 ms so the X events that hiding caused turn into queued messages. The deletion itself goes through MessageManager::callAsync, so it runs in FIFO order after anything those events posted, and I pump in 5 ms steps until a flag says it has happened. A longer fixed sleep before reset() was the obvious alternative, but it only makes the race less likely and does not order the delete behind the messages. Queueing the delete gives that ordering for anything posted before it. The editor is released into the lambda, so ownership is clear, and the helper returns only after deletion. The flag is a std::atomic<bool> captured by reference, which is fine because the loop keeps the stack frame alive until the lambda has run.

Edge cases: a null editor returns early, and the load/unload site also guards against null before calling the helper. Since the helper blocks until the delete has run, checkEditor's check of instance->getActiveEditor() right after it still means what it did before.

Alongside this, the sanitizer build needs LeakSanitizer suppressions for two known lilv leaks in JUCE's LV2 host, and the usage text should mention them. A good test is repeated editor rounds and load/unload cycles on the LV2 build under ASan with real windows. These should finish clean, with no report against XEmbedComponent and no lingering active editor.